When the address file cannot be read, the loader only reports a generic read error, so the app cannot tell the user why: a folder or a FIFO in its place, missing permission, or a path through a file. Also, a file that is not an address book at all but happens to be a whole number of records long loads as nonsense contacts, and nothing flags it as damaged. I want the loader to report the reason for a failure, how many records the file held, any trailing partial record, and how many records no writer of the format would produce.

Today Load opens the file non-blocking, refuses anything that fstat does not call a regular file, then reads in chunks with FileIo::readFull, decodes every whole record and appends it to the list. The only extra it reports is the size of a trailing partial record, through an optional size_t pointer. Every failure other than a missing file collapses into Status::ReadError, and errno is dropped at each exit. A foreign file of the right length passes without comment because nothing looks at the bytes beyond decoding them.

I would rather not add more out-pointers beside trailingBytes. Instead I want one small report: the errno, the count of whole records, the trailing bytes and the odd-record count, with the pointer defaulting to null as before. To fill it on every exit, I collect into a local and return through a small lambda that copies it out. That avoids forgetting a path, and the caller always gets a consistent report, also when it passed one in that had stale values. For open and read failures the error is simply errno. The fstat branch needs care. The stat struct is zero-initialised, so a st_mode of 0 means fstat itself failed and errno is the reason. Otherwise a directory gives EISDIR, and anything else that is not regular, a FIFO say, gives EINVAL. The error has to be taken before close, which may change errno.

For odd records I check the raw bytes with RecordCheck::isOdd before decoding, since decoding into fields could hide what made the record strange. The loader still appends those records. What the book does with them, and whether a file of nothing but odd records counts as not an address book, is the caller's business. The record count grows by the whole records of each chunk, so after a mid-file read error it reflects what was actually read.

Callers change with it. The book should keep the whole report and call the file damaged on trailing bytes or odd records. The readings loader probably wants its errno passed out in the same spirit. Tests should pin the error for a folder (EISDIR), a FIFO (EINVAL), no read permission (EACCES) and a path through a file (ENOTDIR). They should also show that real books count zero odd records, even with half-width and user-defined characters, control characters from imports, values that ran over their slots, or bytes left after the zero terminator, while random noise is counted.